The OK/Cancel button row is hand-built the same way in several dialogs, including CDlgShowUploadData and CDlgSetProject. The copies can drift apart in labels, default button or centering. I want one shared way to build this standard row so every dialog gets identical buttons with identical behavior.

Today the CDlgShowUploadData constructor creates a QDialogButtonBox by hand. It adds a "确定" button with AcceptRole and a "取消" button with RejectRole, makes OK the default, centers the buttons, and connects accepted and rejected to the dialog's accept and reject. CDlgSetProject repeats the same seven lines word for word, and other dialogs probably do as well. I will move this into one helper in a dialogs header that takes the parent dialog and returns the QDialogButtonBox. Each call site still places the box in its own layout, which differs between the two dialogs, so the helper builds the box only and does not add it to a layout. I considered QDialogButtonBox's standard Ok|Cancel buttons, but they show translated labels that depend on the locale, while these dialogs use the explicit Chinese text. The helper therefore keeps the custom labels.

Two details need care. The helper has to set the parent so ownership stays the same, and it has to make the connections against the dialog it receives. If anything later needs the OK button pointer, callers cannot reach it directly anymore. They would have to get it back from the box. A test should build a dialog through the helper and check four things: the box has two buttons with the expected labels and roles, OK is the default, the buttons are centered, and clicking each button produces the matching Accepted or Rejected result.